The constraint routines that penalise, discard and grade candidate solutions report their results through out-parameters. They report failure through a shared stop flag, and they show the "no feasible solution" message themselves through the run's dialog object. This ties the engine core to user interaction, and every test has to wire up scripted dialogs just to see what failed. The wanted outcome is that each routine hands back its result together with any fault it met, including the message text. The caller then decides how to present it. Tests should check the result and the fault directly.

At present `PenaltyFunc`, `DiscardGene` and `ConstraintViolation` take the run context plus a `bool& stopFlag`. The first two also write their outcome into reference parameters: `f` and `constraintFlag` for the penalty, and `constraintFlag` for discard. When a constraint formula fails to evaluate, the routine sets `stopFlag` and returns. The formula's own evaluate call receives the flag and the run's dialogs. When `DiscardGene` runs past its pass limit, it calls `run.dialogs.showMessage(NoFeasibleSolutionMessage)` itself before stopping. That is why `RunContext` carries a dialogs member, and why the test fixture holds a `ScriptedDialogs` object and pulls in the memory-elements header.

The underlying problem is that failure is a side effect. It is a flag the caller must remember to check, plus a message that has already been shown. The engine cannot attach a fault to a result or move it up the call chain. Tests also have to read a dialog transcript instead of asking the call what went wrong. The formulas' evaluate method is changing to return an evaluation that either holds a value or carries a fault. I want these routines to follow the same shape. Each one returns a checked value: a `Checked<bool>` for discard saying whether the values were replaced, a `Checked<Extended>` for the graded violation, and a checked pair of the possibly penalised value and the penalised flag. Any fault travels with its message list.

I could keep the stop flag and only drop dialogs from the context. That would leave two parallel failure channels and still force every caller to test a bool. Returning the fault makes the generation loop's early exits explicit: `Evaluations` returns an optional fault, and whoever owns the UI shows it. The penalty loop and the discard loop both compute "right-hand minus g" after evaluating a formula. I'll factor that into a small slack helper that returns a checked value, so each caller has a single fault check.

Some edge cases need care. On a fault partway through, the penalty routine should still return whatever partial result it has, but callers must ignore it. The discard routine's give-up path must carry exactly `NoFeasibleSolutionMessage`. When values are already feasible, discard must leave them untouched and draw nothing from the random source, so the seed stays put. The 1E-15 discard margin and the 1000-pass limit stay as they are. The penalty's cap at `bestVal` must also stay.

Callers have to change as well. Both the generation loop and the plain variant of `Evaluations` move from `bool& stopFlag` to returning `std::optional<Fault>`. Anything above them that passed a stop flag or dialogs into the run probably needs the same treatment; I'll check where the returned fault is finally shown to the user. `RunContext` loses its dialogs argument, so every construction site changes too.

The tests should pin down the new contract. The penalty test reads the value and the penalised flag from the result and asserts it is not faulty. The discard test asserts `replaced.value` on an infeasible start, and false with unchanged values and seed on a feasible one. The margin test reads the result's value directly. The thousand-pass test asserts the result is faulty and that its messages equal the single no-feasible-solution string, with no dialog object involved. The graded violation test asserts the value and the absence of a fault.